Closing the window ends the application at once. A painting that fails to save on the way out is lost, and the person never gets a say. Closing should first let the app save the painting. If saving fails, the person should be able to choose between quitting anyway and staying.

Today the hosts call Application::terminate() directly when the window closes. It sets terminated_, tells the delegate willTerminate, and posts the notification, and nothing can stop it. The delegate needs a chance to answer, possibly later, after a save finishes or a prompt is answered. So I'll add a request path: it asks the delegate and terminates only on a true reply. Without a delegate it terminates at once. The host's stop-the-loop work moves into a callback that runs only after termination. Keeping terminate() itself unconditional keeps the existing direct callers and tests working.

Edge cases: a request before launch or after termination does nothing. A second click while an answer is pending is ignored, which a pending flag tracks. reset() must clear that flag. A false answer clears the flag so the person can ask again. A late or repeated true answer after termination must not terminate twice. Tests should pin all of these down, plus the ordering of delegate calls.